Removing the file that is open in the form loses its unsaved edits without a word. This happens with Remove File, the Delete key and New File List. The editor should ask whether to save that file, naming it, before any removal. Cancel should keep everything as it was.

The window title should show when edits are unsaved. A successful Save should be confirmed briefly in the status bar. Ctrl+Z in a field should undo that field's own typing before it undoes whole-form edits. A protected file should be shown read-only and never prompt to be saved. Every menu command should have its usual key, even where the desktop defines none.

Today the list's leave check takes no argument, and the dialog always answers it with the switch question, kAskSaveBeforeSwitch. That check only runs from MayShowRow, when another row is about to be shown. The Delete key calls DeleteItem on the first selected row straight away. Remove File and New File List go to their own yes/no question. So the edits in the shown row are dropped silently: the existing noSaveReachesAFileWhoseRowHasLeft test pins exactly that no save happens. That is right once the user has been asked, but nothing asks first.

The list already owns the one check that knows whether the shown row has unsaved edits. I plan to widen it with a reason, Leave::ToOtherRow or Leave::ByRemoval, so the dialog can pick a removal question. A separate check per command would be the other route, but the Delete key lives in CFileListCtrl::keyPressEvent, so the list would need its own path anyway. A MayRemoveRow beside MayShowRow keeps all three ways on the same code. The test data pins the order: the three-way save question comes first, then the command's own question, and the Delete key asks nothing more. With three ways and Yes, No and Cancel, I want nine data rows. Cancel must leave both rows, keep row 0 shown with "Edited" in the title, and leave the file's title as "Title". Yes must write "Edited"; No must keep "Title". Since the existing New File List test now meets the save question first, it needs threeWayAnswer set to No.

The title marker uses Qt's own window-modified mechanism: the caption gains "[*]". The title test's expected string changes to match. The marker should follow the unsaved state, not the last keystroke. Undo back to the loaded values clears it, and Save clears it. A failed Save keeps it, raises one notice and writes nothing to the status bar. Deleting the row clears it too. The cover tests elsewhere also check that replacing and undoing a cover sets and clears it. The "Saved a.mp3" message sits in the status bar where the hint usually shows. So the hint test must check the message first, clear it, and only then expect the hint after the other commands.

For Ctrl+Z I want two layers. The first press undoes the field's own typing, taking "TitleXY" back to "Title" and leaving the artist edit alone. The next press reaches the form-level undo, which restores "Artist" and leaves the window unmodified.

A protected file, one with a SIGN frame that Save refuses, should show read-only text fields and a disabled genre box, and typed keys should change nothing. Even if code puts other text into the form, leaving the row, deleting it or closing the dialog must not ask anything. I'll move the setup for a protected file followed by a fine one into an Editor helper, since two tests build it. The three removal ways also move into a helper with an enum, shared with the existing data-driven test.

The menu test used to compare against whatever QKeySequence gave for each standard key. Where that is empty, as with Quit on the test's platform, the menu shows no key at all. With a fallback to the usual key, the expected list can spell the keys out literally: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+Z and F1. The older checks against QKeySequence::Save and HelpContents are then redundant.